When the open platform answers a batch run with its call-limit error (code 7), only that one run fails, and the other runs of the batch carry on calling straight away. They probably hit the same ban and prolong it. The batch as a whole should hold back for as long as the gateway asks, or a sensible default when it names no time. A run on its own should still just report the error.

Today searchMaterial turns an error_response into a reason through errorMessage. For code 7 it pulls the seconds out of sub_msg with a regex, but only to build the message text. The number is thrown away, so openPlatformItems sees a plain Failed outcome and returns fail(reason), and nothing tells the rest of the batch to wait. I move the parsing into callLimitSeconds. It returns nullopt for any other code, the seconds when sub_msg names them, and -1 when it does not. errorMessage then reuses it, so the message and the wait come from the same source. searchMaterial stores the result in the new SearchOutcome::callLimitWait.

In the Failed case, openPlatformItems pauses setup.callGate when both the wait and the gate are present. It uses the named seconds, or defaultCallLimitWait (10) when the value is negative. A lone run has no gate, so it just reports the error as before. The pause has to happen before fail(reason), and it must not happen on TimedOut. The test should pin down four things: exactly one pause for both rate-limit rows, 9000 ms when the sub_msg names 9 seconds, 10000 ms when it names no time, and no pause for HTTP errors, unparseable replies or other error codes.